The filter stage's parameter block still holds raw atomic pointers while the other effect modules (reverb, wave shaper, distortion, clip) are moving to a shared bound-parameter form. Its header also includes siblings by bare name, which breaks now that the parameter reader lives under a Parameters folder. The filter should match the other modules so missing or unbound parameters are handled one way everywhere.

Today FilterParameters keeps twelve std::atomic<float>* members, on through mix, all defaulting to nullptr. That means bind and read have to handle null pointers themselves, and bind returns early when the lookup is empty. The header also includes LinearRamps.h, ParameterReader.h and SeqLockSnapshot.h with no folder prefix. That stops resolving once ParameterReader sits under Parameters/, and it drifts from the DSP/ prefixes the other modules already use. I'll switch the includes to DSP/ and Parameters/ paths and make each member a BoundParameter, the same type ReverbParameters, WaveShaperParameters, DistortionParameters and ClipParameters are moving to. I won't keep raw pointers and add more null checks, because then this module would still carry its own version of the fallback logic.

The .cpp has to follow. bind drops its early return on an empty lookup, which probably relies on the bound type, or the lookup, tolerating that case, so I still need to check it. read needs to pull values through the new members. FilterStage.cpp also needs matching include paths. Tests should pin down three things: binding with an empty lookup gives the defaults, an unknown ID leaves only that field at its default, and a bound value is read through correctly.